Opening a regular file through its located descriptor spends more time formatting the /proc/self/fd path than in the open itself, because the first formatted print of a run is slow. This path is hot, so the path string should be built cheaply and produce the same result.

Today tRegularFile::open builds "/proc/self/fd/<located>" in a 32-byte buffer with std::snprintf and then calls ::open on it with access plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The cost sits in the formatting machinery, and it is worst on the first call. For a fixed prefix and a single int, a general formatter does far more work than the job needs.

I plan to start the buffer with the literal prefix, write the descriptor with std::to_chars just after it, and put the terminator where to_chars stops. I will cap the output range one byte short of the buffer so the terminator always fits. A negative int plus the prefix stays well within 32 bytes, so I won't check the error code. The include of cstdio should give way to charconv, but first I need to confirm nothing else in the file still uses cstdio. A test should check that the built path matches the snprintf output for 0, multi-digit and large descriptors, and that opening through it still works.